There is no end-to-end check for the freeze watchdog when the main window is minimized and the report shows a dialog. In that case the report has to bring the window back to show its dialog. If it waits on the frozen main thread to do that, the report is never made while the freeze lasts. I want a probe scenario for this case. The main window is minimized, the report dialog closes itself, and the main thread stays frozen until the report reaches the log. The scenario should record whether the report came during the freeze and whether the window is restored once the thread answers again.

The probe program runs one named case per launch and writes lines through `Log`. `CreateMainWindow` registers a class and creates a visible overlapped window, but it discards the handle, so no case can act on its own window later. The existing freeze case logs that main ran on and then serves messages with `Answer(3000)` while the report is made on the reporter's thread. Nothing yet covers a minimized window combined with a report that shows a dialog.

The new case needs the window handle so it can minimize it and later ask `IsIconic`. I will make `CreateMainWindow` return its HWND; the existing callers can simply ignore it. The report has to show a dialog, because that is the path that restores the window. I will get the current options through `CurrentOspreyLogOptions`, which is why `ECore.h` is included. I will set the dialog type to `edtOspreyLog` and set auto-close to one second, so the dialog goes away on its own and no outside help is needed.

I don't want the freeze to be a fixed sleep. A fixed length either wastes time or ends before the watchdog fires, and that would make the result depend on timing. Instead the main thread polls for the report itself. `ReportLogged` takes the module path, replaces its last four characters (the ".exe") with ".elf", and returns true once that file exists with a nonzero low size word. `FrozenUntilReported` sleeps in 20 ms steps until the report is logged or the bound runs out. It returns whether the report arrived during the freeze. It is marked `gnu::noinline` and touches `g_sink`, so it shows up as its own frame in the frozen thread's stack, and the test can look for its name. The probe calls it with 60000 ms as the bound.

The edge cases sit in what follows the freeze. Suppose the report did wait for the main thread. The freeze would then end with "reported while frozen=0". The probe must still finish, so it serves messages in 100 ms turns for up to 600 turns until the log holds a report. After that, the restore the report asked for may still be queued for this thread, so the probe keeps answering for up to 100 turns while the window is iconic, and then logs "restored". There are two more guards. First, `Answer(500)` after `SW_MINIMIZE` lets the minimize settle before the state is logged and the thread stops. Second, `ReportLogged` gives up on a path that is too short or too long. Reading only `nFileSizeLow` is enough for a log that is merely nonempty. I should still check that the test harness starts each run without a leftover log, because a stale one would make `ReportLogged` true before any freeze.

The probe only observes the behaviour. The fix that lets the report restore a minimized window without blocking on the frozen thread belongs in the crash-report code. The dialog reader's guards for a dialog that closes while it is being read belong in the test that reads the crash dialogs. This file just has to give those changes a reproducible stage.

The end-to-end test should pin down the exact event sequence: the watchdog is running, the window was minimized, the report came while frozen, main ran on, the window was restored, and the run is done. It should also require exit code zero and at least one report. Each report should name `kv::crashreport::EFrozenApplication` at item 2.5 and include `FrozenUntilReported` in the stack.